When an INI entry is written, the debug log line for a key=value replacement gets cut off if the key and value together are long. The log should show the whole entry being written, so that tracing INI writes is reliable even for long values.

Right now `ReplaceLine` uses `snprintf` to build "key=value" in a stack buffer of `KOR_INI_LINE_SIZE`, only so it can pass one string to `LogLine`. Anything past that buffer size is silently dropped from the log message, even though `WriteNewEntry` writes the entry separately. The intermediate buffer exists only for logging, so it is both the cause of the truncation and pointless overhead. I could enlarge or heap-allocate the buffer, but that only moves the limit. I'd rather let `Korvid.DebugLog` do the concatenation itself.

So `LogLine` will take up to three string parts that default to "". The format then prints them back to back, and `ReplaceLine` passes the key, "=", and the value directly. Other callers that pass a single string probably keep working unchanged. I should still check whether `DebugLog` has its own internal size cap, since that would bound the output anyway. A test should log a key/value longer than `KOR_INI_LINE_SIZE` and confirm the full text appears. It should also check that single-argument log lines look exactly as before.